Quarn runs on Linux, yet the owner kind for per-user background processes (the "agent" kind) is labelled "Login item", with the Chinese "登录项". That is another system's term, and users should not see it in Quarn. The label should use a Linux-appropriate name in both languages. The tests that guard against other systems' vocabulary should then catch "Login item" and "登录项" wherever either one reappears in a shown text.

The agent kind's display label comes from attribution_kind::label and GrowthPresenter::kindLabel. Today both return T("Login item"), and the Chinese lookup gives "登录项". The ShownTextsNameNoOtherSystem scan in this test file has a word list for other systems' vocabulary. That list holds only the longer phrase "Login items and daemons" and "登录项和守护进程", so the short label passes the scan. Its leading comment even mentions "login items and daemons" as a thing another system names. I am renaming the label to "User service" / "用户服务". I also need to add the bare "Login item" and "登录项" to the banned words so the old term cannot come back through any shown text.

Once the short forms are banned, the longer phrases are probably redundant, since they contain them. I keep them anyway so the list stays explicit. The comment should now speak of "login items" alone. Other code has to follow: the translation table entry changes, which probably drops the expected row count by one, and the badge and growth presenter tests expect "User service". The Chinese formatter test should pin T("User service") to "用户服务". The column-width comment that cites the label also needs a look, since the new label is longer.